ReserveRunMemory is called for nearly every text or list a routine builds. Most of these reservations are small and get dismissed at once, but each one still costs an out-of-line call. Small reservations should cost next to nothing at the call site, with no change in behaviour.

Today ReserveRunMemory lives in the .cc file. It returns early when the run is not budgeted or when bytes is under kSmallReservation (64 KiB). Otherwise it reads MemoryInUse and calls MemoryRanOut if bytes exceeds the ceiling or would push in_use past it. The early return for small sizes is the common path, yet every caller still pays for a call into this translation unit. It also reads the thread_local state there, even though the size alone decides the matter. I could move the whole function into the header, but that would expose the thread_local state and MemoryInUse. Instead I split it. An inline ReserveRunMemory in the header checks only the size against kSmallReservation. It forwards large requests to an out-of-line ReserveLargeRunMemory, which keeps the budgeted check and the ceiling arithmetic.

The constant moves to the header as inline constexpr, and the .cc copy goes. The boundary must stay exact. Sizes strictly below the threshold are skipped, and sizes at or above it are checked, the same as before. ReserveLargeRunMemory must still return early when the run is not budgeted. A test should pin three things. A reservation of exactly kSmallReservation is checked against the ceiling. One byte less is never checked. An unbudgeted run never raises the error. Callers keep the same name and need no edits.